When I stop a best-set search during its first try, the command ends quietly and no assignment is kept: storing the assignment afterwards correctly reports "No assignment available." The main view, however, still shows the stopped try's work. Its pink assignment lines stay on the map, and the stations may still look marked, as if a result existed. The view should match the real state: after such a stop, the map should be drawn again with no assignment lines and every base station shown as an ordinary usable station, exactly as before the command ran.

In best_set_search, once the tries finish or are stopped, the completed tries are ranked by frequency. If the ranking comes out empty, the code shows "Cannot find better subset of base stations." only when the tries were not stopped. It then calls host.delete_assignment(), re-enables the panel and returns. A stop during the first try probably lands here, because there is nothing to rank. The assignment is dropped from the data, but nothing draws the window again. Whatever the try last painted, the pink segments and any station colouring, stays on screen until something else triggers a redraw.

The fix belongs in that same early-return branch: call ui.redraw() right after delete_assignment() and before enable_panel(). I also want a short comment saying the view still shows the last try's assignment, which is now gone. I could instead redraw inside delete_assignment itself, but that is host code with other callers. Redrawing there might paint twice, or too early, on paths that redraw later anyway, and I would need to check each of them first. Keeping the redraw in this branch limits the effect to the case that is actually wrong. The redraw runs whether or not the run was stopped, so the unstopped empty-ranking case gets the redraw too. That case also has a stale view, so this is fine.

The test fixture's run_on_sample_city always queues the same actions: the menu command, then "ack". For a stop, the test must click during the run and answer the confirmation, and it must not acknowledge a message that never appears. I will give the helper a vector of action lines, defaulting to the current two, and splice it between the loading lines and "menu Exit". Existing tests keep their behaviour without edits.

The new test runs the command, sends "click 100 100" and "answer yes" to stop it (I expect the click to reach the stop prompt, though that still needs a check against the backend's event handling), then chooses File/Store assignment and acknowledges. The messages from this run should be exactly "No assignment available.". Because the command itself stays silent, this also confirms that no message came from the stopped search.

For the view, I will walk the window's display list. There should be no pink segments. The number of node ops should equal the number of stations, each one green. Every station's status should be back to tx_usable, so a stale mark in the data is caught as well as a stale drawing. With tries set to 10, validations to 4 and a requirement of 0.75, the stop should come well inside the first try.